The cloud lookup code (the users, operation types and operations list requests, plus loading the operations and picking a plant) depends on hidden process-wide state. It reads the CSV upload settings, shows message boxes and keeps the lookup results through globals and a single static state object. That makes the steps hard to test and impossible to run twice side by side, for example from the window and from a command-line listing. We want these lookups to work purely from what the caller hands them, and to leave the caller owning the lookup results and the settings the chosen plant is written into.

Today every request goes through CloudLookupRequest::get, and GetUsersCSV, GetLocationTypes and GetOperations call it with only a URL. The step functions GetUsers, GetOpTypeIDs and GetOpList read the upload URL from app().csv. On a non-200 answer, stepText reports "<step> response returned error " plus the status through a free msgBox. LoadOperations takes nothing and fills a function-local static returned by cloudLookupState(). SelectPlant then reads that same static and writes the plant into the global CSV settings. The cause is one shared global context plus a singleton state, so no caller can supply its own environment or keep its own results.

I'll pass a const EngineContext& into each layer: the base get, the three request methods, the three step functions and LoadOperations. Code then uses ctx.csv.uploadUrl and ctx.msgBox in place of the globals, and get hands ctx on to GetResponse. I'll drop cloudLookupState() entirely rather than keep it as a default. A leftover singleton would let callers slip back into shared state. Instead LoadOperations fills a CloudLookupState& that the caller supplies. SelectPlant takes that state as const, plus the CsvSettings& it should write the plant identifier and name into. I considered having SelectPlant write through the context, but the context is passed as const, and naming the settings target explicitly makes the side effect visible at the call site. Forward declarations of EngineContext and CsvSettings keep the header light.

Callers have to follow. The command-line listOperations will hold a local CloudLookupState and read ctx.csv.plantId to mark the current plant. The upload path (UploadCsvFiles, UploadOneFile, CloudLogin, pvPostFileHTTP) already takes ctx in the same sweep. The window code that calls LoadOperations and SelectPlant still needs a look. It now has to own a state object that lives between the load and the selection, and pass in its CSV settings. Otherwise the chosen plant would land in a copy.

Edge cases stay as before. When no answer arrives, stepText shows no second box. GetOperations clears Locations before parsing. SelectPlant still returns "" for a name that is not in the list. A test should use a context with a fake msgBox and a chosen uploadUrl. It should check that two independent CloudLookupState objects do not interfere. It should also check that SelectPlant writes the reference and name into the given CsvSettings, and leaves them alone for an unknown name, which probably holds but should be confirmed.